The local service answers any request whatever host name the browser used to reach it. It should refuse requests whose Host does not name the local service, even read-only ones. The exposure route tests still need to check method and failure handling.

The server is about to check the Host header before dispatching, probably on read routes like /api/snapshot as well as guarded ones. A request whose Host does not match the local service would then get a 403. In the ExposureRoutes tests, the hand-built Request for GET /api/baseline carries no headers at all, and neither does the one for GET /api/nai. Those tests mean to pin the 405 for a wrong method and the 500 when analysis fails. Without a Host, they would likely be refused earlier and fail for the wrong reason.

The other suite's request helper fills in a default Host. These tests build their Request by hand, so I set headers to Host 127.0.0.1:8877, the port the server suite also uses. The expected 405 and 500 stay exactly as they are. I should still check whether other hand-built requests in this file need the same header.